Opening a large table in a view, or switching its order to an index on text fields, is slow and uses far more memory than the records themselves. Every row the view holds is kept as its own heap copy, and re-sorting compares rows through the collation over and over. Views over tables with many records should load and re-sort noticeably faster and with less memory. The resulting row order must not change at all: the same collation and case rules as today, and rows of equal order keeping their file order.

Today the view in TTable keeps each row as a Row holding its own std::vector of raw bytes plus the RecordPos it was read from. rebuildView scans the file and pushes a fresh vector per record that passes inView. Then, unless the order is plain file order (keyed table, ascending, case-sensitive, order fields matching the leading key fields one to one), it runs std::stable_sort with compareRows as the comparator. That means one allocation per row, rows scattered across the heap, and O(n log n) calls that each walk the order fields and, for Alpha fields, run the collation's weight comparison from the start.

I want to fix both costs. For storage, the rows' raw bytes go into one contiguous data_ buffer, and Row keeps only an offset into it, with recordSize_ taken from the codec at rebuild time. A small rawOf helper gives back a span, so every place that read row.raw (viewValue, viewIdentity, placeFor, findFirst, locate, applyChange, the keep lookup and the sort in rebuildView) switches to rawOf. In locate, the old vector equality against readRaw becomes a std::equal over spans. closeSource has to clear and shrink data_ as well as rows_. In applyChange, an erased row's bytes stay in data_, and an added row is appended at the end, so data_ grows between rebuilds. A rebuild resets it. I have to watch that no span from rawOf is held across an append to data_, because the append can reallocate. The added record is placed with placeFor before its bytes are appended, so that ordering is fine.

For sorting I move the logic into its own sortView. Instead of comparing rows through the collation on every step, I build one byte-string sort key per row, in O(n) work. Then I stable-sort an index array by plain string comparison and permute rows_ once. std::string compares as unsigned char, which is what memcmp order needs. Building the key needs help from the table file and the collation: an appendSortKey on TableFile that copies non-Alpha field bytes as they are and hands Alpha fields to Collation::appendSortKey. The collation key is the primary weights as two bytes each (never zero), then a two-zero terminator so a prefix sorts first, then the accent weights, then, unless case is ignored, the case weights and finally the raw characters with a terminating zero as the last tie-break. Concatenating fields works because each Alpha key's first section ends in a terminator, and the accent and case sections line up whenever the primary sections are equal.

Descending fields don't fit a byte key without inverting variable-length keys, so when any order field is descending I keep the old stable_sort with compareRows. Stability stays on both paths, so ties keep file order. I'm also adding a fast path to Collation::compare that returns 0 for byte-identical strings, which helps the fallback and the other comparisons.

While I'm in resolveRange, its field choice is confusing: it sets the field one way and then may overwrite it. The rule is that when there are at least as many order fields as master fields, the order fields take the master values in turn; otherwise the detail's fields of the same names do. I'll write it once, with a comment, and the behaviour stays the same.

Tests need to pin down that the keyed sort gives exactly the order compareRows gives. That means covering case-insensitive and case-sensitive text, accented letters, a string that is a prefix of another, binary collations, mixed text and numeric order fields, and equal keys keeping file order. The tests also need to show that descending orders still sort correctly, that inserts and deletes through applyChange keep the view consistent, and that locate still finds rows in unkeyed tables.